An administrator of a server data set has no way, from within the program, to see who may sign in or to manage those accounts. Add a ツール menu command, "利用者とその権限", to list, add and disable the server's accounts.

Today every ツール command goes through TMainform::addToolsCommand. It wraps the command so that refuseOnServer() runs first and, on a server data set, shows "この機能はサーバーのデータセットではまだ使えません…" instead. An accounts window is the opposite case: it only makes sense on a server. So that blanket refusal has to go, and addToolsCommand should connect the command directly. Each tool window then decides for itself whether it can work here. The window that manages accounts refuses on a data folder. The older windows that read a data folder's files probably need their own check for the server case, and that still needs a look. refuseOnServer() and its declaration go away with the wrapper.

In addExtensions I create the window once, with the context and the main form as parent, and register it last, after the alcohol commands. It is an administrator's occasional work, and registering it with the object name "Accounts1" lets tests find it. The command captures the pointer and calls Open().

A test should pin down several things. On a server, triggering Accounts1 shows a visible "AccountForm" dialog. A password mismatch is reported before anything is sent. A successful add shows the name and role in the table, and disabling works. On a data folder, the window does not open.